With QUARROW_DRIVES set, an empty entry such as the middle of "a::b" is dropped, so the later entries move down to lower drive numbers. Drive numbers should keep their positions, so an empty entry acts as a drive that does not open and the scan stops there.

Today drive_table splits QUARROW_DRIVES on ':' and pushes an entry only when end > start. Empty segments are therefore skipped, and "a::b" becomes a two-entry table with b at index 1. That differs from a real gap in the physical drives, where the number stays taken and does not open. I will push every segment, empty ones included, so indices follow positions in the list. An empty variable should still give an empty table and not one empty entry, so I return early in that case. Trailing or leading colons now produce empty entries too, which is consistent.

physical_drive_path then has to refuse an empty entry, treating it like an out-of-range drive. The Windows drive_from_environment parser splits on ';' and needs the same positional rule. Tests should cover "a::b" (drive 0 opens, drive 1 fails, drive 2 is b), an empty variable, and a trailing separator.